Any client, signed in or not, may send a body up to a guarded route's large limit, and the server reads it all before the guard refuses. Without a valid session, bodies should be held to the small public limit. An over-limit request to a guarded route should get 401, not a bare 413.

Today `BodyLimit` looks up the route from the header and returns its `bodyLimit`, or `kDefaultBodyLimit` when nothing matches. The guard only runs later, in `Serve` on a worker thread. So authentication plays no part in how much body gets read. `BodyLimit` runs on the I/O thread and must not block, so it cannot reach the database. What it can do cheaply is check the `brx_session` cookie's signature and expiry with `srv_.Signer.Verify`. The guard still checks the account and the revocations afterwards. I'll add a private `signedCookie` helper. It needs the session-cookie parser to take a `RequestHeader` and be shared, not stay private to the session code. When the route's limit exceeds `kLoginBodyLimit` and the cookie doesn't verify, the limit falls back to `kLoginBodyLimit`. Routes whose limit is already at or under that value keep it.

A plain 413 would mislead a client whose session has simply expired. So I'll override the new `OverLimit` hook. It sets the version and security headers. For a non-public route without a verified cookie it writes 401 "authentication required"; otherwise it writes the server's standard 413. Tests should cover four cases. A guarded route with an oversized body and no cookie, or a tampered one, gets 401. The same route with a signed cookie accepts up to its own limit. A public route over its limit gets 413. Small-limit routes keep their own limits.